When the author picks a file in the shared open/save dialog, nothing else in the editor learns which folder they chose. Names given without a folder, such as the closing question's mascot file or the generation run's working files, should resolve against the folder of the last chosen file, without moving the process's own working folder.

At present SharedFileDialog keeps its own copy of the folder as m_folder, filled from QFileInfo::absolutePath() in chosen(). folder() returns the application folder while m_folder is empty. That folder is private to the dialog, so other code that resolves bare file names has no way to follow the author's last choice. The editor services will hold a current folder next to the dialog. I will pass that CurrentFolder into the constructor and have chosen() call setFromFile(path) on it, so one shared value replaces the duplicate. The alternative the old code hints at, calling QDir::setCurrent, would move the process's folder, and that must stay put.

There is one catch. The current folder always holds some path, so "empty means not yet chosen" no longer works as a test. I will keep a m_hasChosen flag, so the dialog still opens in the application folder until the first choice. A cancelled dialog returns an empty path and must change neither the flag, the folder, nor m_fileName. The services constructor has to pass currentFolder, and since it is declared before fileDialog, it is built first. The test fixture resets services.currentFolder. A test should check that choosing a file in a subfolder moves currentFolder there and that the next dialog opens in it.